The tab pages of the main window, and the dialogs they open, are tied to the whole main form even though each needs only a few things from it. They should depend only on the window services and the monitor connection they actually use, so they can be built and tested on their own.

Today TSettingsPage is constructed from a TMainForm and reaches it through main_. It reads and writes the settings file via main_.Settings(), and places and measures the window through main_.Handle(). It also asks its own questions with a private Ask helper, and the source file carries its own ProgramPath. TPage, TExtraPage, TCommandList, TEventForm and TDiagForm all hold the same TMainForm reference. That couples every page to the full main form, including its headers, when the pages only need message boxes, an owner window, modal forms and files on one side, and the monitor on the other. I am splitting that into a window host and a monitor link. TPage will take both, and the settings page will pass them through.

With this, Ask goes away in favour of the host's ShowMessageBox, and the owner handle comes from host_.Owner(). The page probably has to remember the battery voltage of the last status record itself, so I am adding lastBatteryVoltage_. Every place that constructs these pages or forms must be updated, and the remaining uses of main_ in the file still need a look. A test should give the page a fake host whose Settings().Save() fails. It should pin down that SaveForClose asks again only while the box returns IDRETRY, and that Save() never asks at all.